Scene 17, the second scene of activity 5, cannot be entered. The scene manager builds the first scene of activity 5 and then goes on to activity 6, so id 17 has no scene to create. Players should be able to load that stage like every other activity scene.

GameSceneManager::BuildScene switches on the scene id. Each case assigns a new scene to m_pCurrentScene, passing firstVisit, and returns true. Case 16 builds A5S1Scene and case 18 builds A6Scene, but there is no case 17. So a request for that id falls through to whatever the switch does for unknown ids, which still needs a look, and the A5 stage 2 scene is never built. The fix is to include the A5S2Scene header next to the A5S1Scene one and add case 17, which creates A5S2Scene(firstVisit) and returns true. That keeps the same one-case-per-id layout the rest of the switch uses. A generic lookup table is not worth it for a single missing entry.

This assumes A5S2Scene exists with a constructor that takes a bool like its siblings. That class, and its place in the build, probably need to be added or checked elsewhere. A test should confirm that BuildScene(17, …) returns true and produces an A5S2Scene, and that ids 16 and 18 still build the scenes they did before.